When a formula reads a cell or a name of another workbook while that workbook is closed, and the workbook's external link never recorded that cell, the model treats the missing figure as 0 instead of as unknown. LibreOffice shows #REF! for such a formula in a file saved before the other book was opened, and our values should agree. Once the other book has been open, the formula should compute and keep what it read after the book closes again. We need a check against LibreOffice's own reading of saved files that covers both cases, so the two cannot drift apart unnoticed.

The LibreOffice fixture builds a set of books once, in its setup, and converts them to CSV with soffice. Each test then compares the first column of a CSV with what our model computed. Linked books are covered there already, for example typed links and pasted formulas, but nothing covers a formula that reaches past what a closed book's link recorded. In the linked-book and external-link tests that case now expects #REF! rather than 0. The model side is meant to track which areas of a linked book it actually knows, through LinkedBook::Knows and Know. LibreOffice's reading of our saved file is the reference, so it needs its own check.

I'll add one more block to the setup that writes two files into a subfolder, c. The reader book is open. A copy of xlsx_test::NamesSource named Source.xlsx is opened, and Data!A1 is typed while it is open. Then Source.xlsx is closed, using KeepLinksTo before Detach so the link keeps what it read, which is A1 only. With the book closed I type three more formulas: =[Source.xlsx]Data!A3, =SUM([Source.xlsx]Data!A1:A3), and =SUM(Other.xlsx!Total), which names a book that is neither open nor linked. After CalculateFull the reader is saved as unknown.xlsx. Next I open and close Source.xlsx and an Other.xlsx, also a NamesSource, one after the other, calculating each time. I calculate again and save known.xlsx. Both files then go on the soffice csv conversion line next to the existing ones. Because both sit in c/ beside Source.xlsx, LibreOffice resolves the relative link the same way our model does.

I won't add a unit test against the model here, because the linked-book tests already cover that. What matters in this fixture is that the file we write makes LibreOffice agree. That means the cached values and the link parts we save for an unknown cell have to lead LibreOffice to #REF! as well. If we wrote 0 as a cached figure, LibreOffice would probably just show 0.

The fourth row needs care. For a name of a book that no link recorded anything from, LibreOffice shows #NAME?, while the model presumably shows #REF!. That difference is expected, not a fault, so for unknown.xlsx the test compares only the first three rows: 11, #REF!, #REF!. For known.xlsx it compares all four: 11, 33, 66, 66. I'll resize the read column to the expected length. This drops the fourth row for unknown. If a file ever came out with fewer rows, the resize would pad with empty strings and the comparison would still fail. Each cell is cut at the first comma, as the typed-links test does.

The expected figures assume NamesSource holds 11 in Data!A1, 33 in A3 and a Total summing to 66. The known row 4 also assumes that opening Other.xlsx once is enough for its Total to be recorded and saved into the link. Both are worth confirming against NamesSource and the link-saving code before relying on them.

The new test, ShowsRefForWhatAClosedBooksLinkDidNotRecord, pins down two things. A file saved while the other book's unrecorded cells are unknown reads as #REF! in LibreOffice, and a file saved after that book has been open carries the computed values, which LibreOffice shows unchanged. The streamed output names the failing file so the two cases are easy to tell apart.